Several sources no longer match the project's formatter output. This includes the station test's Build helper and its table of verdict cases. Lines run past the column limit, so any format check flags these files. It also means the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. I want these files brought back to what the formatter produces, with no change in behaviour: the same test cases, the same generated test names and the same results. Then later changes only carry their own edits.

In the station test's Build helper, the loop that names the ports "COM1", "COM2" and so on sits on one line with its body. The opener lambda builds a test::PlayedLine, and that call's arguments are aligned under the opening parenthesis, which pushes the line just past the limit. In the INSTANTIATE_TEST_SUITE_P table, several VerdictCase entries keep the name and the port list on the first line, and some of those lines overrun. Examples are "FailedThenLost", "FailedAndStopped", "LostWithNobodyOnIt" and "NotOpened". Other entries in the same table already put the name on its own line. So the table is inconsistent as well as too wide.

The cause is plain: this code's layout is not what the formatter produces. I'll let the formatter decide the layout instead of wrapping by hand. Its choices are what the check compares against. It breaks the loop body onto its own line. It breaks after the opening parenthesis of make_unique<test::PlayedLine>, so all three arguments go on the next line. It gives each long VerdictCase its name on one line, then the port list, then the expected Verdict. I could raise the column limit or fence the table off from formatting, but either would exempt one file from a rule the rest of the tree follows. A table that reads the same as its neighbours is no harder to scan.

The care needed is to change only whitespace. The VerdictCase values, the order of the cases, the expected verdicts, and the lambda that turns info.param.name into the test name must stay exactly as they are. Otherwise the generated test names or the expectations would shift. The captures in the opener lambda, this and plays, and the StopPort callback also stay untouched.

Other files have the same kind of drift. In the screen printer, a long predicate and a stderr Write need wrapping, and its header's trailing comments need realigning. The record file's Open and AppendLocked need wrapping too. The upgrade session test is being touched as well, where its private BorrowedLine gives way to a shared test::ForwardingLine. That is a real edit riding along, so I'll keep it easy to tell apart. No new test is called for. The existing suite should report the same test names and pass unchanged, and the format check should come back clean on every file touched.